The code base uses short, inconsistent namespace names. The runtime error and twips helpers live under `rt`, and the grid control sits in `mainwin`, a name tied to one window rather than to what the code is. Some database sources even reach `ErrorNumber` without any qualifier. We want the runtime support code under a spelled-out `runtime` namespace and the grid under a `forms` namespace. Every caller should then name these consistently. Behaviour, error numbers and messages must stay exactly as they are. The aim is readable, consistent names before more controls and data classes are added.

In this file, TaskGrid and its helpers sit in namespace mainwin. The grid throws rt::RuntimeError with its own SubscriptOutOfRange and InvalidPropertyValue numbers. It converts twips through rt::twipsToPixels and rt::pixelsToTwips, using the fixed row height of 240 twips, the column widths and Width(). setDataSource throws rt::RuntimeError with rt::ErrorNumber::ProviderFailure when the recordset has no rows. The rename goes in two directions. The runtime support namespace becomes runtime. The grid's enclosing namespace becomes forms, which describes a form control rather than the main window.

One could keep rt and add a namespace alias, or wrap the grid in a nested namespace. Both keep two names alive for the same thing, and the goal is a single spelled-out name. So I'm renaming outright and qualifying every use as runtime::. In the db sources, Connection.cpp and Recordset.cpp use a bare ErrorNumber::ObjectClosed. That probably resolves through some using-declaration or lookup path that I need to check. I'm qualifying it as runtime::ErrorNumber::ObjectClosed so it no longer depends on whatever made the bare name work. The anonymous namespace with subscriptOutOfRange stays inside forms, and its error numbers and message text stay the same.

Other things must move with this. RuntimeError.h and Twips.h need their namespace changed, and the grid's header must declare TaskGrid in forms. Every caller across the code base needs updating, including the ODBC statement and diagnostics code, the connection-string parser, the row-table reader, Recordset and Connection. Anything that refers to mainwin::TaskGrid, such as form construction or a moc-generated path through the header, needs a look. Signatures that return the error type, like errorFromDiagnostics, change their spelled return type only. Some continuation lines in the throw statements will be misaligned after the longer prefix, so a formatter pass may be wanted.

This is purely a rename, so the tests should pin down that nothing observable shifts. ColWidth with a negative value still throws the invalid-property error. A bad column index still raises the grid's subscript error. setDataSource on a recordset with no rows still raises ProviderFailure with the same description. Twips round-trips through ColWidth give the same values as before. Existing tests that mention rt:: or mainwin:: must be updated to the new names so they compile against the renamed namespaces.